At the year end, the rollover writes each employee's final pay items (NKKYU1..3) and final zone (NEWMZONE) back into the closing year. For a large company this rewrites many rows that already hold exactly those values, because the raise input usually stored them. That is slow and does work nobody needs. Rows that already match should be left alone. Any row that differs in even one of these values, or holds NULL in one, must still get the final values. The next year's carried-forward pay and zone must come out exactly as before.

As far as I can tell, the rollover now computes each employee's final amounts and zone and writes them to the year being closed, whatever the stored values are. I plan to read the stored NEWMZONE and NKKYU1..3 alongside the pay data, in the same VSYAIN query ordered by SCO, keeping them as raw QVariants. I then update only the rows where at least one of the four differs. I keep them as QVariants rather than amounts because AsAmount would probably turn NULL into 0. A NULL must count as differing from a computed 0, or a row left NULL by the raise input would never be filled in. The per-row updates also get cheaper if a prepared statement can bind values by position instead of building a QVariantList for every row. That is why TPrepared gains bind() overloads and a plain run(), with every position bound again before each run. Separately, the year copy selects its rows through a rowid subquery, so they are read in row order and not sorted again before the insert.

The risk is purely one of correctness: a comparison that is too lenient silently leaves stale values. The test therefore needs to show that the outcome is the same whether a row already matched or not. I make it data-driven. On the sample company 31, year 2030, with the usual fixture, I first store the finals as the raise input would: NKKYU1 = 306000 for employee 1 and NKKYU2 = 281000 for employee 2. Then I optionally make one value differ. The cases are no difference, employee 1's zone set to 1, that zone set to NULL, employee 1's item 1 set to a different amount, employee 2's item 2 set to a different amount, and item 2 set to NULL. Together they cover the zone and the item columns, both the first and a later item, and NULL for each kind.

In every case the rollover must return Done and raise no messages. Year 2030 must end with 306000|0|0 for employee 1, 0|281000|0 for employee 2, and zone 2 for employee 1. Year 2031 must carry 281000 into both KKYU2 and NKKYU2 for employee 2, and zone 2 into both MZONE and NEWMZONE for employee 1. These checks show that skipping matching rows changes nothing visible, and that differing or NULL values are overwritten.

I add the slot pair to the TstYearRollover slot list next to finalAmountsAndCarryForward, and leave the existing tests as they are.